The result codes returned to callers and pages are scattered magic numbers: -1 and 0 in VaultlineEntry, and hand-written JSON strings such as {"code":-1} and {"code":-3} in the HTTPS service. Nothing ties a number to its meaning, and the two files could drift apart. The codes should be defined once, by name, and used the same way everywhere, with no change to the values clients see.

Right now VaultlineEntry returns -1 when strict JSON parsing fails or when an exception escapes. It starts `code` at 0 and writes `"code": 0` into the version reply for interfacetype 1. The HTTPS service separately hardcodes `{"code":-1}` as kNoResult and `{"code":-3}` as kOriginRefusedResult. These meanings are shared but only implied. I want one shared ResultCode header with named constants: kOk, kError and kOriginNotAllowed. It should also have a helper, Only, that builds the bare `{"code":N}` reply. That way the canned JSON comes from the same numbers as the return values and is not typed by hand twice.

The values have to stay exactly as they are, because pages depend on them. That means kOk is 0, kError is -1, and kOriginNotAllowed is -3. The code from `invoke` for interfacetype 0 still passes through unchanged. Its values probably overlap these constants, but they are not remapped here. Since the canned replies become std::string built at static-initialization time, I should check that nothing reads them from another translation unit's static initializer. A test should pin down that Only(kError) yields exactly `{"code":-1}` and Only(kOriginNotAllowed) yields `{"code":-3}`. It should also check that bad JSON passed to VaultlineEntry still returns -1.